Velmora plays only in standard 12-tone equal temperament and treats every MIDI channel the same. MPE controllers such as Seaboards and Linnstrument-style surfaces therefore lose their per-note pressure and slide. Players of microtonal music cannot load a Scala scale or a keyboard mapping at all. The synth should offer an MPE mode and user tunings, with adjustable depths for pressure and slide. These belong to the instrument, not to a sound, so presets and A/B switching must leave them untouched.

Right now the processor's layout has only the synth and drum parameters. pushVoiceParameters fills VoiceParams with the LFO and other sound settings and nothing more. processBlock clears the buffer, merges host and keyboard MIDI, and feeds the arpeggiator Settings built from mode, rate, octaves, gate, swing and pattern. Nothing in this path knows about a tuning or about MPE. The synth already reads per-channel controllers and will gain pitch-wheel and channel-pressure handling, a key table and an MPE switch. The processor has to drive all of that.

I register the three expression depths through a separate addExpressionParameters call after the drums. isSoundParameter then keeps presets and the sound designer away from them, and I load them into VoiceParams alongside the LFO values. The tuning is built from Scala text on the message thread, so the audio thread must never lock or allocate for it. A TripleBuffer handover lets processBlock pick up a new KeyTable with readNew at the top of the block, before any MIDI is rendered. Notes already sounding keep their pitch. mpeEnabled is an atomic bool read relaxed once per block. That value goes to the synth, to monoLegato and to the arpeggiator, so all three agree within a block. I considered reading the table straight from the processor under a lock, but that would block audio.

The arpeggiator also gets keysPerPeriod and the MPE flag. Its octave spans should follow the scale's period rather than 12 keys, and it has to treat member channels sensibly. Arpeggiator::Settings and MonoLegato need matching changes. State save and load for the tuning texts and the MPE flag still needs a look. Tests should check that an unmapped key stays silent, that a new tuning applies from the next block only, that toggling MPE resets expression, and that presets leave the mpe* depths unchanged.